The after-sale screen hard-codes its own colours, borders and label styling in viewDidLoad, as several other screens do. This puts the look in scattered places and can override the app's shared styling. The screen should take its appearance from the common style instead, so every screen looks consistent.

Right now AfterSaleViewController::viewDidLoad sets a long inline style sheet on the controller. It gives the page a #efeff4 background, gives #tableView a white background with top and bottom borders, adds dividers on #row1 and #row2, greys the intro and choice labels, and styles #txtNote. Other views follow the same pattern: the tips table's transparent background, the chat time and content labels, and the feedback list's #ebebeb background. That means the look lives in many widget-local sheets, and these sheets beat anything applied more broadly. So I drop the local sheet here and keep setAttribute(Qt::WA_StyledBackground), so the object-name rules can still paint the background from a shared place.

The object names (#lblIntro, #txtNote and so on) have to match whatever shared sheet now carries these rules. I need to check that sheet actually has them. Otherwise the screen loses its grey page background and its dividers. A test could check that the screen still ends up with the expected background and border colours after the local sheet is gone.